A hero walking toward a one-tile gap stops dead against the wall if he is even a few pixels off line with it. The player then has to line him up by hand, and this is fiddly, more so on a gamepad. I want an optional help round corners that slides him into the opening and lets him walk through. It should work the same for the D-pad as for the arrow keys. With the help off, the hero must behave exactly as he does now.

Right now MoveHero treats each held direction the same way: it calls WallPushBack and then moves HeroX or HeroY by the step. Nothing pulls the hero sideways, so if he sits 5 px to one side of a gap he grinds against the wall's corner forever. I want to add a slide step before each heading's push-back. This step is guarded by CornerSlideOn and nudges the hero toward the opening. I'm putting it inside MoveHero rather than in the input handlers, because then the D-pad gets it for free, as long as it drives the same held-key flags. That still needs a check on the pad side.

This setting changes the outcome of play, so recordings have to keep it, and the replay side needs looking at too. The test in this file is about the pad. It builds a wall row 10 with a single floor tile at column 12, which is the gap from x 240 to 260. It puts the hero at (235, 230) with steps of 0.8 and holds D-pad up for 100 frames. With the help on, he should end up above y 185. With it off, he should stay below, and his x should be exactly 235.